Opening a norm file that is not whole quietly mixes two norms. If the file is cut short, holds random bytes, or has a value line that is not a number, the program takes what it can read and keeps the rest from the norm that was active before. The user then works with another person's values without knowing it. A damaged norm file should be refused as a whole. The active norm should stay exactly as it was, and the message should name the file, say what is wrong with it, and say that the old norm still applies. When saving the norm fails, the message should also give the reason.

Today ReadNormFile returns false when the file does not exist. It then reads the lines with the NormFileLimits size caps. Only when that read fails does it set the fault to "Kan ej läsa normen" plus the read message and keep the norm. Any file that reads as text goes straight to ReadNormLines. The old test aShortNormFileKeepsWhatItHolds shows the result. A file with ten reserved lines, a kind, a caption and only two values loads 9000 and 2150.5, and values[2] keeps a value it did not get from the file. So one person's energy can end up beside another person's protein. The reader never asks whether the file is a complete norm before it applies it.

I want to check the whole file before ReadNormLines touches the norm, in a helper called normFileFault. It returns an empty string when the lines form a full norm and a short Swedish reason when they do not. A full norm needs ReservedLines + 2 + Nutrient::Count lines: the reserved lines, the kind, the caption, then one value per nutrient. More lines than that are still allowed. The kind line must not be blank, must be at most 100 characters, and must hold no control characters other than tab. The caption has the same control-character rule with a 1000-character limit. That catches random bytes early, since noise almost always has control characters in it. Each value line is trimmed and has its comma turned into a dot, so "2150,5" still reads. It must parse, be finite, be zero or more, and be no larger than MaxNormValue = 1e7. That bound is well above any real requirement (a day's energy in kJ is around 10^4), and it rejects something like 1e39, which would overflow a float.

I could patch ReadNormLines to stop at the first bad line, but it would already have overwritten part of the norm by then. That is the mixing I want to remove. Checking first and then turning lines into a failed Result means the bad file joins the path that already exists for unreadable files. That path keeps the norm and returns true, so callers still see a fault rather than a missing file. The message names the file with QDir::toNativeSeparators. I am adding "Normen som gällde innan behålls." to every failure, whether the file was unreadable or damaged.

WriteNormFile should pass on the reason too. TextFile::writeLines reports a Status with a message, so I append that message to "Kan ej spara aktuell norm" instead of dropping it.

The old short-file test now describes the bug, so it becomes a data-driven test. It writes a real norm with WriteNormFile and then damages it in several ways: cut inside a value line, cut before the last value, 3000 random bytes, "97.100" replaced by text, the same value replaced by 1e39, and the old two-value file. Each case must return true, give a non-empty fault, and leave the norm equal to the one that was active before. A whole file, including one with comma decimals, must still load.